The day-number and microsecond conversions for dates and date-times are declared in the header for a growable value array. Code that only needs to encode or decode dates has to pull in that container header. Date encoding should have its own home, so the array header and other users stay focused.

Right now this header declares toDayNumber, fromDayNumber, toMicros, fromMicros and the microsPerDay constant alongside the realloc-backed array. Days count from 1970-01-01, and micros count from 1970-01-01 00:00 of the wall clock, with no time zone. The Postgres reader also keeps its own date parsing, daysFromCivil and a digits helper, plus its OID table, inside an anonymous namespace. So the date logic is spread out and tied to unrelated units. I want one date codec header. This header will include data/DateCodec.h so that existing includers keep compiling without edits. That is better than making every caller add a new include by hand.

The declarations should move over unchanged, along with the comment that explains the epochs. The definitions also need to move, probably out of the array's .cpp, so nothing ends up defined twice. A test should round-trip dates before and after 1970, check that microsPerDay lines up with toMicros at midnight, and confirm that wall-clock values are not shifted by the local zone.